Each time a handset gets a song list, the window reads the whole library again on its own to refresh what it shows. Every list has just read that same library, so the work is done twice and the two reads may disagree. The window should show what the library holds from the list a handset just received, and should still match what a read of its own would report.

Today main connects MusicLibrary::songListMade to MainWindow::refreshLibrary. That runs LibrarySurvey::read through QtConcurrent at lowered thread priority and keeps the result in m_library. It uses m_readAgain so that a read begun before the latest change is followed by a fresh one. As a result, song lists trigger a second full read, though lists that arrive while a read is under way share one more read. I'll move the reading and its bookkeeping out of MainWindow into a LibraryStatusReader that the window owns and exposes. It reads for itself when refresh() is called, which refreshLibrary now forwards to. It can also take its status from a finished SongList. The window only shows what the reader's statusRead reports.

The reader has to know when a list starts reading the library. Otherwise a read of its own, or an older result, could overwrite newer information. So MusicLibrary gets a songListReading signal ahead of each songListMade, and main wires both to the reader. songListMade also fires for lists that fail, so the reader probably needs to report why in that case. The window no longer runs a worker of its own, so its destructor goes away. MusicLibrary gains a quitting flag so that lists still reading give up and do not hold up the quit. The survey test should show that the status taken from a real song list agrees with LibrarySurvey::read for the same home and music folder, for every state it already covers.